The main window forgets what the user chose in earlier sessions, such as where files were last opened or saved, so every run starts from scratch. It should remember those choices between runs without the tests touching the developer's real configuration.

The netns test builds a real `MainWindow` with a stub `noDialogs`. Its `chooseFileToOpen` and `chooseFileToSave` overrides match the current `app::Dialogs` signatures. Those signatures each gain one more string parameter, probably the remembered location the dialog should start from. The `override` keyword then makes the stub fail to compile until it matches, so I update it. It still returns nothing and refuses every confirmation, so the test's behaviour stays the same.

The window now keeps its choices in a per-user config store, probably resolved through `XDG_CONFIG_HOME`. The test must not write into the real config, so I point that variable at `testing::TempDir()` with `setenv` before the `QApplication` is constructed.

Once a Qt application exists, the process locale follows the user's. Then `snprintf("%.1f")` in `MidiUpgrade` could print a comma, so it moves to `std::to_chars`. A test should pin that the message reads "0.1"-style in any locale, and that this test leaves nothing outside the temp dir.